The meeting sidebar slows down as the list of meetings grows. Each layout asks every row for its size, and the recording pulse is recomputed at every layout and row change. Both go through model data lookups for every row. Large libraries should stay responsive, with the same rows and the same pulse as now.

Today the delegate's sizeHint reads index.data(KindRole) and unwraps a QVariant to get the row kind, for every row at every layout. updatePulse does something similar. It walks every row of m_rows, asks each one for its kind through the model, and for meeting rows casts recordOf(index) to check isRecording(). That makes model round trips in proportion to the whole list, while only a handful of meetings are ever recording. The sections object already holds its rows and has a rowOf(record) map, so I can ask it directly. It can return the kind of a row without a QVariant, and sizeHint can use that, since the list's rows match the sections' rows one for one.

For the pulse, I iterate the store's meetings through m_meetings->meetingAt and skip any that isn't recording. Only for the recording ones do I look up rowOf. A meeting that is filtered out of view gives -1 and is dropped. The rebuild side should also check that each section's meetings still map back to the right source rows. Tests should pin that down over searches that change back and forth, with mapsBothWays holding each time.